Scanning replays produces tens of thousands of lap rows, and each row today carries its own copy of the replay's file date and file name as column text, plus its own copy of the file's day number. All laps from one replay share these values, so storing them per lap wastes memory and duplicates work. Per-replay information should be held once and shared by every lap from that replay, while the displayed columns stay the same.

Right now lapsOfReplay builds a shared pointer holding only the replay path. It then puts drivers.fileDate and the file name string into every FoundLap's columns array, and it stores fileDay in every lap too. The date and name strings are copied once per lap. A scan makes many rows, as the existing comment notes, so this duplication adds up. The shared path pointer already shows the intended pattern: make something once per replay and share it. I am extending that pattern to cover the date, the file name text and the day number, so one shared FoundReplay object carries path, fileDate, fileName and fileDay. Each lap keeps only its own columns: driver, time, mode and session.

This splits the column data in two. Anything that currently reads FoundLap::columns, FoundLap::file or FoundLap::fileDay still needs a look: table models, sorting and filtering by day, and the code that opens the replay. Those readers must take the last two columns and the path from replay instead. The column order the view expects has to be kept, probably by joining ownColumns with the replay's date and name when a cell is requested. A test should check that laps from one replay share a single replay object, that the displayed six columns match what was shown before, and that sorting or filtering by day still works.